The random walk test never checks the gear the program records and shows for its units, so a wrong record after a start, a step or a recall of the older default routing goes unnoticed. The walk should keep its own expectation of the gear from the first start onward, follow it through every step, and report any difference alongside the other screen mismatches. It also has two setup flaws that undercut such a check: the first-run unit types list is never written to the store, and settling can read a unit's state while it is only half resent.

Today `RandomWalk::start()` seeds the store with serials and, on a first run, a `QList<int>` of unit types through `QVariant::fromValue`. The window is what registers that list type, and the window is opened only later in `start()`, so at that point the type is unknown and the list is not written at all. Any expectation built on the unit types would start from a store that silently lacks them. I call `registerIntListType()` from the metatypes header right before the write, so the first run stores what the walk thinks it stores.

The walk already mirrors several things the window shows and compares them in `mismatch()`: the master, locked outputs, placements and slot models. Gear is missing. I want a record the walk owns, advanced at each point where the program's gear changes: at start, when the older default routing is recalled, when the window opens, and after each step. At start there are three paths. With an older store, `followFileModels` already follows the recalled routing's models, so I also follow the gear as a recall of `kRoutingNames.last()`. If `describeGear(store)` returns a problem, the start still fails with it. Otherwise I reset the record to an empty `GearRecord` and follow it from the units, since on a first start nothing else would draw any gear. Opening the window is its own event, hooked in `openWindow()` right after the `MainWindow` is built. In `step()` I map the step's kind to a gear act and follow it only once the step did not skip itself with "-", so skipped steps leave the record alone. Then `gearProblem()` joins the list of screen checks in `mismatch()`.

The first-run unit that is off at start is worth care. Today its model goes into `awayModel` and `modelInOrder`, and it is also dropped from `awayUntold`. With gear now followed from the units at start, I keep it in `awayUntold`; probably the unit has not yet told the program anything and the gear record should treat it that way. I need to check how `awayUntold` is consumed later to be sure this does not make other checks expect a report that never comes.

Settling has a race that a gear check would trip on. A unit that reports itself awake while a step is running, with a sleep pulse still going, gets its whole state sent again after the marker, starting with SF and ending with an SO frame. `settle()` currently only waits for the commands to arrive, so a read can land between SF and SO and see half a state. I add a second wait: for each awaited unit, if its frames contain an SF, there must be an `SO,0` or `SO,1` at or after the last SF. The match uses a `QRegularExpression` with `indexOf` from that position. If this does not end within `waitMs(10000)`, settle reports that the whole state did not end in time, which reads better than a stray mismatch later.

An alternative would be to compare the gear only against the store at the end of a walk, but a step-by-step record catches the exact step that went wrong, which is the point of the walk.

Tests should pin down that a first run writes the unit types, that a start with an older store yields the recalled gear, that skipped steps leave the record unchanged, and that a unit waking mid-step no longer causes a spurious mismatch.